The headless test window always keeps its pixels in one fixed layout. The real backends show other memory layouts: X11's, Windows' and the page's. Tests should be able to open a headless window in any of those layouts and check that every drawing path gives the same picture in each.

Today HeadlessWindow takes only a width and a height, both defaulting to the opening size, and passes a bare WindowRequest to Window. The old lab test only pins one variation: a surface that keeps a top opacity byte, switched through keepTopByte on an existing window. That does not cover a backend whose words put red and blue the other way round. Window's protected constructor is gaining a PixelFormat argument that defaults to kXbgr, so the headless window should forward one too.

I am adding a third parameter, format, after width and height. It defaults to PixelFormat::kXbgr so existing callers keep today's layout, and the constructor passes it to Window(WindowRequest{}, format). I am not reaching for useFormat or drawIn, since a headless window has no window-system memory to draw into. The test then builds a full window, main and lab panel for kXbgr, kXrgb and kAbgr under both rule sets. It draws two passes so the picked strip's trace is included, then compares every pixel read back through GetPixel against the first format's picture, for both the view and the map.